The StreamFrameQueue test checking that the head is held while buffering is flaky on loaded machines. If the player thread starts late, the third frame can arrive before the player ever waits. The test then passes or fails by timing instead of checking the intended behaviour.

The test pushes two frames with PushPattern, then starts a player thread that calls queue.WaitHead(2) and sets returned. The main thread sleeps 50 ms, expects returned to still be false, and then pushes a third frame. The sleep is the only ordering guarantee. On a busy machine the thread may not be scheduled within that window. In that case the third frame is pushed before WaitHead is entered, so the wait never actually blocks, and the scenario the test is named for never happens.

I'll add a started flag that the thread sets before calling WaitHead, and have the main thread yield-spin until it sees it. This still can't prove the thread is parked inside the wait. Short of adding a hook to the queue, though, it is the cheapest way to make the 50 ms sleep start from the thread's entry rather than from its creation. The EXPECT_FALSE(returned) check with two frames queued stays as it is.